Two rules are written out twice in the list code. The first is which columns a sort may name: the default columns plus those asked for with -o. The second is when an id text counts as an integer id. Each copy can drift from its twin and make sorting or id ordering disagree between places. I want each rule defined once and used everywhere it applies, with behaviour unchanged.

Right now PrintListRows builds the list of known columns by copying defaultColumns and appending settings.columns. It passes that list to SortRows. RunList builds the same list again from spec.defaultColumns and settings.columns, and uses it to decide sortsByKnown. If someone later widens what a sort may name in one place and not the other, RunList could trim the rows down to a set that PrintListRows then rejects, or the other way round. I'll put the construction in a small helper, knownColumns, in an anonymous namespace so it stays file-local. It keeps the same order, defaults first and then -o columns. Both callers will use it. RunList still needs the vector in a local, because its find lambda looks through it for each sort key.

The id rule has the same problem. AddResponseKey and OrderQueryRows each check that ParseDecimalInteger succeeds and that std::to_string of the result equals the text. I'll name that check IntegerIdOf, declared next to AddResponseKey, and have both places call it. The file that orders query rows then no longer needs util/numbers.h. Texts like "007", "+5" and "a" must still come back as none. A test should pin that down, along with "12" and "-3" reading as integers, and a sort by an -o column being accepted in both the trimmed and the untrimmed path.